Dumping a large table record by record is slower than it should be. Each field's text is copied into an intermediate buffer and then copied again into the output line. Writing many records should avoid that extra copy, so that dumps of big tables finish noticeably faster.

Today the dump loop calls Table::displayTexts, which fills a RecordTexts with one text buffer, end offsets and null flags. The loop then copies every field into the output buffer again, tab-separated, decoding text fields and writing "\N" for nulls. That second copy per field happens even when a field's bytes would pass through unchanged. I want a call that appends the display texts straight onto the caller's string, with the separator between them. It should also report each field's start, end and null flag in a small TextSpan struct. Then the dump can use the line in place, and only when a field is null or is text that needs decoding or escaping does it rebuild the line field by field.

The spans must be absolute offsets into the caller's string, not offsets relative to the start of the fields, because the dump may already have written "*\t" before them. A null field gets an empty span but still gets its separator. The call returns false when the record is out of range. Tests should check that offsets stay correct after a prefix, and check records with nulls, with an empty last field, and with non-ASCII text.